The two portal commands, the single-taxpayer fetch and fetch-clients, each carry their own copy of the same portal plumbing: reading the password from standard input, interpreting --pace and --extra-time, allowing the portal's pop-ups, wiring up the browser, and declaring the --user, --password-stdin, --pace and --extra-time options. The copies have already drifted, for example in how a missing --extra-time or --pace is handled. Both commands should share one definition of these options and one browser setup, so they behave identically and a future portal command gets the same behaviour for free.

Today runFetchClients does everything by hand. It reads the password with a local readPassword that opens stdin through QFile, takes one line and chops trailing '\n' and '\r'. It turns --pace into a FetchPace with FetchPaces::fromName(...).value_or(FetchPace::Fixed), and reads --extra-time only when it is present, falling back to 10. It assigns PopupAllowList::forPortal(context.hosts) to context.popups, then builds a WaitClock, a WebBrowser and a BrowserDriver before handing the driver to ClientsFetch. The registration declares the four portal options inline: --user required, --password-stdin as a secret from standard input, --pace as a choice of Fixed and Fast defaulting to Fixed, and --extra-time as an integer from 0 to 999 defaulting to "10".

The fetch command repeats almost all of this with small differences. It has its own readPassword, a portalPopups helper that does the same context.popups assignment, parses --pace only when has() says it is there, and calls integer("--extra-time") with no fallback of its own. That is the drift. The code happens to work only because the declared defaults fill in the missing values. I want one small module of CLI portal helpers that both commands include. It will provide readPassword, paceOf and extraSecondsOf for the options, allowPortalPopups for the context, and factories for the four option declarations. paceOf keeps the value_or(Fixed) fallback and extraSecondsOf keeps the 10-second fallback, so neither command's behaviour changes. The user option keeps a description parameter, because each command words the accountant's user name its own way.

The inline WaitClock/WebBrowser/BrowserDriver trio is the other duplication. The fetch command already uses FetchRig, which bundles the browser with the worksheet fetch. fetch-clients has no worksheet to hand over, so FetchRig does not fit as it stands. Rather than force a worksheet through it, I'll add a lighter browser-only rig next to FetchRig that owns the clock, the browser and the driver in that order, and include the FetchRig header instead of the individual browser headers. ClientsFetch then takes rig.driver. Member order matters here, because the driver holds references to the browser and the clock.

allowPortalPopups has to keep writing into context.popups and return a reference to it rather than a temporary. The browser keeps a reference to the allow list, and the context outlives the rig. The helper should do exactly what portalPopups did so that lifetime stays the same.

Once the helpers exist, the headers for FetchPace, PortalAddresses, WaitClock, BrowserDriver, WebBrowser, QFile and QFileInfo are no longer needed in this command and can go. QFileInfo may still be used elsewhere in the file, and that needs a look before I drop it. The client-run test and the benchmark each define their own RunRig with the same members. They should move to a shared clients rig that takes the pace and, for the test, a pause scale. The test's portal reset and its worksheet-loading block can become helpers too.

Tests should pin the things the refactor could quietly break. The option table of fetch-clients must still show --user as required, the same --pace choices with Fixed as default, and --extra-time bounded 0 to 999 with 10 as default. Omitting --extra-time or --pace must give 10 seconds and Fixed in both commands. A password line ending in "\r\n" must come back without either character. The existing client-run tests under both paces should still read every client with the new rig.